A unit served without a window still has every answer from the port pass through a loop on the owner's thread. Each received frame wakes another thread before the engine sees it and the next frame goes out, which slows a session, most of all when several units are served in parallel. The port's event thread should handle incoming data itself while the owner is only waiting, and never while the owner is using its state. Closing the port has to stay prompt, and a failing handler must not leave the owner stuck.

Today the only hand-off with tests here is the queued one. The port's event thread pushes a job, and the owner's thread runs it later in RunQueued. That suits a window with a message loop, but a bare session ends up pumping announcements across threads. I plan a second hand-off built on a std::timed_mutex. The owner holds the mutex except while it waits in RunUntil. RunAndWait on the event thread takes the mutex, runs the job, then runs the `ran` callback while still holding it so the owner can be woken, and releases it. I am not adding a queue, because the mutex alone keeps the engine touched by one thread at a time. RunQueued and Interrupt have nothing to do, so they stay empty.

Two cases need care. The owner may keep the mutex for a long time, for example while it closes the port. So instead of blocking, RunAndWait tries the mutex for a short interval and checks the stop flag between tries. If the port stops first, the job is dropped and RunAndWait returns. A throwing job must not escape and must not leave the mutex held. Its exception goes to `onError`, and any failure inside `onError` is swallowed. The mutex is adopted by a lock_guard, so it is released on every path.

This file's tests should pin down the following. While the owner holds the mutex, the job does not run and RunAndWait does not return. Once the owner unlocks, the order is exactly "job" then "ran". Inside `ran` the mutex is still held. Afterwards it is free. With the owner holding the mutex, setting stop makes RunAndWait return without running the job. A throwing job reaches the sink and leaves the mutex free. The test file also needs includes for mutex, stdexcept, string and vector.